The Financial Analysis Values dialog keeps its own private list of field labels, group headings and batch-script key names, separate from the shared table of dialog fields that the script and the OK checks now read. The two lists can drift, so a renamed key, a new field or a changed label would have to be edited in two places, and the dialog could quietly disagree with the script. I want the finance dialog built from the same field table as everything else, looking exactly as it does today: the same groups, labels, order and key names.

Today the dialog's constructor walks `kFinanceViews`, a local array of nine entries holding a group name (null for rows on the dialog itself), a label and the script key. Each time the group changes to a non-null name, it opens a new `QGroupBox` with its own `QFormLayout` and adds that box as a row. It then calls `addField` with the label, key and opening text. The shared `kFinanceFields` table already lists these fields, with a label of the form "First Thin: Value of Pulpwood ($/ton)" and whatever else the checks use. So the group, label and key sit in two places. The header that used to spell out the script keys for every dialog now points to the field tables too, and this dialog is the last one keeping its own copy.

I'd rather not add a group column to the shared table just for layout. The combined label already holds it: the text before the first ": " is the group, and the rest is the row label. A label with no ": " goes on the dialog's own rows. That describes the interest rate and the two cost fields, since "Interest Rate (1.0% - 20.0%)" has no colon-space. I'll split in a small helper that returns owned strings, and keep `groupName` as a `std::string` instead of comparing `const char*` pointers. The old pointer comparison only worked because identical literals happened to share storage. Consecutive fields with the same group share one box, and a change of group opens a new one, as before.

The widget is then made from the table entry with `makeTableField` and placed through the `addField` overload that takes the `DialogField`. That way the object name (the script key) and any bounds come from the one source. The shortened label is passed as `shown.label.c_str()`. `shown` lives until the end of the loop body, so that's fine provided `addField` copies the text into Qt, which I expect it does. I'm dropping the explicit `focusField` on the interest rate. I need to confirm the shared field path still gives it the initial focus, since it is the first field.

A test should open the dialog and check three things. The three group boxes should be titled "First Thin", "Subsequent Thins" and "Harvest", each holding the Pulpwood and Sawtimber rows. The ungrouped rows should keep their full labels. Each line edit's object name should equal the script key. It should also check that the opening texts and initial focus match what the old dialog produced.